Two problems make the Dopplex window easy to misread. First, the reference frequency fields take Hz in E-notation. Someone who types "145.92" meaning MHz sees no warning. They only find out when the tuning runs with a nonsense reference, or when a parser error such as "'Enter Freq E8' is not a valid floating point value." appears. A wrong reference should be marked as soon as it is typed, with a hint that gives an example in the right form. Tune should then refuse with that hint, and no line should move.

Second, the window gives no sign when the tracker is only replaying a simulated pass. It should say so plainly until the link closes.

Today the Rx and Tx reference edits, Edit1 and Edit13, only forward typed text to the engine. Nothing checks the text until Tune converts it. The result is the stock parse message, "'Enter Freq E8' is not a valid floating point value." That message names no unit and gives no example. A value typed in MHz, such as 145.92, parses without error and is taken as Hz. The link label l_dd shows "Opened" whether or not the tracker is replaying a generated pass, and the title never changes.

I want one place that turns typed text, plus the tracker's current frequency, into either "reads right" or a hint string. The same hint text should appear as the edit's tooltip, in the pale red marking on the edit, and in the message box Tune raises. The user then sees identical wording everywhere. I also want "No reference yet: type the frequency in Hz, such as 4.353000E8 for 435.300 MHz." to replace the old parse error for the untouched prompt.

The marking should react to textEdited, so it appears while typing. It must not wait for focus loss. The check needs the tracker's frequency as displayed, so the marks follow label text updates. Then a power-of-ten slip against the tracker, such as 1.459200E7 against 145.917 MHz, can be flagged. Without a tracker frequency that same value may be intended, so it passes. The prompt itself shows unmarked, and "Enter Freq E8" gives no hint until Tune is pressed. I have to handle a comma decimal separator, trailing junk, zero, and out-of-range values.

For the simulated pass, the tracker's string carries a SIMULATED/GENERATED marker. The same update path that applies text can feed a source mark. That mark sets l_dd to "SIMULATED PASS" in white on red and prefixes the title with "SIMULATED PASS - ". When TrackingClose runs, it restores "Closed" and the plain title.

The Qt tests should pin down several things. Typing "145.92" sets the exact tooltip and a Base colour of (255,190,190). Tune then shows that hint followed by a period, and rising(0) stays empty. Retyping "4.367750E8" clears the tooltip and the colour. The simulated pass should appear in l_dd, in the title and in served_simulated_pass, then clear on close. The Win32 DDE test should expect SIMULATED PASS, because that test runs against a replaying tracker.